Several source files no longer match the project's formatting rules. Some lines run past the column limit, some empty loop bodies are split across two lines, and short switch cases are spread over several lines. The style now differs from file to file, and a formatter run over the tree would rewrite these spots. That turns later diffs into formatting noise. The wanted result is that these files are formatted consistently, so that a formatter pass leaves them unchanged. Behaviour, including the exact text of every log and validation message, must stay exactly as it is now.

In the Optimize-Volume ReTrim runner, a few statements don't match the formatter's output. One is the ReadFile check in ReadAvailable. Others are the `if (FLogger) FLogger->Warn(Format(...))` lines for the invalid drive letter and for the GetSystemDirectoryW failure, and the TerminateProcess warning. Each is longer than the formatter allows on one line. The drain loop `while (ReadAvailable(readEnd, pending))` has an empty body split over two lines. Other files in the tree have the same issues: long Info/Warn calls and string literals that need rewrapping, short `case` labels with `break` that the formatter prefers on one line, and a one-line `Result` helper that is too wide.

I will not hand-edit each spot. I'll run the project formatter over the affected files and accept its output, so the source matches what the tool produces and stays that way. I'm not rewording messages or refactoring helpers to shorten lines. That would change log text or behaviour, and this is meant to be purely cosmetic. Wrapped calls put the body on its own line, `ReadAvailable`'s early `return false` moves to the next line, and the empty drain loop collapses to `{}`. None of these touch control flow.

The one place that needs care is string literals split across adjacent quoted pieces. Concatenation must give exactly the same text as before, so I'll check that spaces at split points stay in place. The UNMAP message that now breaks before "-ReTrim" keeps its trailing space in the first piece. Format arguments must also stay in the same order. Existing tests that assert on log or validation messages should pass unchanged, and that is the real check. I would also run the formatter in check mode afterwards and confirm it reports no further changes in these files.